The command-line tool only builds and runs on Linux with glibc. Its entry point uses glibc's heap tuning, a POSIX terminal check on standard error, and SIGPIPE handling. The page cache code it relies on uses POSIX file descriptors, process ids, rename and XDG/HOME lookups. We want the same tool to build on other platforms, Windows in particular, and behave the same there. That means colour or terminal detection on standard error, a quiet exit when a reader such as `| head` stops early, a sensible per-user cache folder, and atomic cache writes. Linux behaviour must not change.

Right now `main` calls `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so that week pages of a few hundred kilobytes stay in the heap. It sets SIGPIPE to ignored so that a closed pipe shows up as EPIPE. `run` decides terminal behaviour with `::isatty(STDERR_FILENO)`. When the final flush fails with EPIPE, it restores the default SIGPIPE handler and raises it, so the process dies the way other tools do under `| head`. None of `<malloc.h>`, `<unistd.h>` or raising SIGPIPE to end a process carries over to Windows. The page cache has the same problem: it opens its temporary file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, names it with `getpid`, replaces the final file with `std::rename`, and finds the cache root through `XDG_CACHE_HOME` or `HOME` only when they start with '/'.

I don't want `#ifdef` blocks scattered through the entry point. I'd rather move each platform question behind a small named call. `keepFreedMemoryInHeap` keeps the allocator tuning. The console pieces go in a `console` namespace: `prepareStreams` for the SIGPIPE setup, `errorIsTerminal`, `readerStopped(error)`, and `endAfterReaderStopped(status)`. The last one takes `kExitOutputFailed`, probably so that a platform with no signal to raise can still exit with that status instead of falling through to the error message. The arguments come from `console::arguments(argc, argv)`, probably so Windows can supply them as UTF-8 rather than in the narrow code page. On the file side, `Descriptor`, `writeAll` and `describeErrno` leave their current header for `PlatformFiles.h`. `PageCache` then uses `PlatformFile::createNew`, `currentProcessId`, `replaceFile` and `userCacheFolder`.

There are a few edge cases. `replaceFile` must overwrite an existing target, which `std::rename` does on POSIX but not by default on Windows. Readers still have to see either the old file or the new one. `createNew` has to keep the exclusive-create and no-symlink behaviour. The `true` argument probably governs that, and I need to check it. `userCacheFolder` must still return nothing when neither variable holds an absolute path, so the cache stays off in that case. On Linux the EPIPE path has to keep ending the process by SIGPIPE.

Tests should pin down a few things. `cacheDirSetting` should still honour "off" and an explicit setting, and should append "hoofmark" to the user folder. A cache write should replace an existing entry. On Linux, a pipe into `head` should end with the SIGPIPE status and no message on standard error. A non-terminal standard error should still turn the terminal-only output off.